If the loaded mesh package exists but does not contain the mesh that the text system draws with, starting the text system fails in a vague way or goes on without a usable mesh. It should stop at the first-load phase with a clear error that names the missing mesh and the package it was looked for in. That way people authoring scenes can fix their data quickly.

The existing start-up tests check that a missing shader program or font raises a runtime_error with a readable message, for example "Font could not be read". A package whose contents lack the text mesh is not covered. The text system probably looks up a mesh named "BasicMesh" inside the "BasicMeshPackage" entity during the AfterFirstLoad phase. Whether that lookup currently checks its result, or passes on an empty handle, still needs a look. I want the same clear-error behaviour there as for the program and font: throw std::runtime_error naming the mesh and the package by its scene-qualified name. I prefer an explicit check at the point of lookup over letting a later draw call fail, because a failure there would point away from the data problem.

The test loads an archetype file with a MeshPackage called BasicMeshPackage that holds only "OtherMesh". It then loads a base scene that places that package, under the scene name "baseScene.json". After that it runs the text system's AfterFirstLoad phase. The test should pin the exact message: Text mesh "BasicMesh" is missing from baseScene.json=BasicMeshPackage. It should also fail if the phase returns normally. The message format for the package name has to match how entities are named in that scene, which I still need to confirm in the lookup code.